The usage reporter keeps its own private code for turning ANSI text and wide text into BSTRs. It decodes through the code page itself and encodes surrogate pairs by hand, duplicating conversions that the shared BSTR and Unicode layers also carry. I want the reporter to use the shared conversions so that every record text comes out exactly as it does elsewhere. The length must still cover only the text's own characters, with no trailing terminator, and a missing text must still produce an empty string.

Today AnsiToNewBstr measures the text and runs it through win::MultiByteToWideChar with CP_ACP into a std::wstring sized at one wide character per byte. It then hands the result to WideToBstr, which builds the UTF-16 itself. That code splits code points above 0xFFFF into surrogate pairs and substitutes 0xFFFD for anything past U+10FFFF. A null text becomes an empty BSTR, and a failed conversion silently becomes empty too. All of this repeats work the com BSTR helpers and the codepage module already do. The codepage module keeps its own UTF-8 decoder as well, so the encoding rules are spread over several places.

I can't simply call com::AnsiToBstr. It deliberately puts the terminating zero inside the BSTR's length, and the reporter's peer treats every character of the length as text, so each record field would gain a stray NUL. I'll add a sibling to AnsiToBstr that does the same conversion but keeps the length to the text itself. Like AnsiToBstr, it returns null for a null text, so AnsiToNewBstr passes "" in place of null to keep producing an empty BSTR. WideToBstr shrinks to a call into unicode::Utf16FromWide followed by SysAllocStringLen. I still need to confirm that Utf16FromWide handles values beyond U+10FFFF with the same replacement character the old loop used. With the code page no longer touched here, the codepage include goes. In the codepage module, MultiByteToWideChar should decode UTF-8 through the shared unicode::NextUtf8 rather than its private DecodeUtf8 and EncodeUtf8.

The BSTR test should pin the new sibling to AnsiToBstr. For every existing case, its characters plus one appended zero must equal AnsiToBstr's characters, and a null input must give null.